The options that describe a magnet (--multipole, --harmonic, --offset, --roll and --envelope) are parsed and checked only inside this command's main function. Any other place that needs to accept the same magnet description has to copy that code, and the copies would drift apart in bounds, defaults and error wording. I want one definition of how these options are read and validated, so that every entry point takes the same syntax and rejects the same bad input with the same message. This command's behaviour and its usage errors should stay the same.

Right now main's option loop has one branch per magnet option. --multipole reads two or three numbers. It takes the order as an int from the text before the first comma, and it requires an order from 1 to 30, a finite strength and a finite radius above 0. --harmonic needs exactly three values, with an order from 1 to 30 and two finite unit values, and it appends to recipe.magnet.added. --offset sets x0 and y0. --roll turns mrad into radians by dividing by 1000. --envelope needs a half-length of 0 or more and a rise above 0. Every branch calls USAGE_FAILURE directly and sets magnet_given. All of this is tied to main, so it cannot be reused.

I will move this logic into its own unit that works on a magnet recipe. It will offer a predicate that says whether an option name belongs to it, and a reader that takes the option, its value text and the magnet struct. The reader returns an empty string on success and an error message on failure. I could have it exit on its own, but that would tie it to this command's USAGE_FAILURE. A returned message lets a caller that must not exit, such as a dialog, still show the error. In main a single branch stays. It fetches value() first, so a missing argument fails as it does today, then calls USAGE_FAILURE with any message and sets magnet_given. Since the std::isfinite checks leave this file, the <cmath> include can go. I still need to check whether anything else here uses it.

The moved code has to keep its details exactly. The multipole order is read separately from the prefix, so "2.5,1" must still fail. The radius default must hold when only two values are given. Harmonics accumulate, they do not replace. Roll stays in mrad on the command line and radians in the struct. Each error text should match what users see now. The new unit also needs PARSE_LIST and PARSE_NUMBER, or versions of them that return an error instead of aborting. I still need to look at how those two report failures today.

A test should call the reader directly. It should accept each option's boundary values (order 1 and 30, half-length 0) and reject order 0 and 31, a zero or negative radius, a zero rise, and non-finite numbers. For each case it should check the returned message and that the struct is left as expected. One run of the command with a bad --multipole should show the error text has not changed.